In the speed dialog, choosing a speed with its Alt access key and then pressing Enter straight away can accept the previously selected speed rather than the one just chosen. The access key should select its option immediately, so a fast keyboard user gets the speed they picked. This matters for pupils who work from the keyboard.

Today FrmVelocidad relies on Qt's default handling of the radio buttons' access keys. Qt answers the shortcut by animating a click: it shows the button pressed and only clicks it 100 ms later. If Enter arrives within that window, cmdAceptar takes the option that is still checked, which is the old one. The existing test hides this, because it waits up to 2000 ms for the option to become checked. I could drop the access keys and connect QShortcut objects by hand, or subclass QRadioButton. It is lighter to install an event filter on each optVelocidad(i) inside the constructor loop that already sets them up. The filter catches QEvent::Shortcut and calls setChecked(true) right away. It then passes the event on through QDialog::eventFilter, so Qt's visual press and later click still happen, and clicking an already checked radio button changes nothing. A disabled button is left alone. The header needs the protected eventFilter override, and the file needs the QEvent include.

The test must check the option straight after keyClick, with no event loop turning between them, and fail if it is not yet checked. A system test that picks the speed from the keyboard is also worth adding.